The application's main message loop does not let the UI driver serve the main window the way it serves a modal dialog. Today it just dispatches messages and sleeps waiting for posted ones, so a driver (a script or a user-facing presenter) gets no chance to act on the main window between messages or when idle. The main window should be driven like a modal window for as long as it lives, and the driver should be told when that service starts and ends.

Right now CWinApp::Run peeks a message, calls TranslateMessage and DispatchMessage directly, and when nothing is queued calls WaitForPostedMessage(1000). The driver's ModalLoopStarted, AfterDispatch, Idle and ModalLoopEnded hooks are presumably only used by modal loops, so nothing drives the main window. I want Run to track the live main window, meaning m_pMainWnd's m_hWnd when ::IsWindow still holds. When it changes, the loop should end service on the old window and start it on the new one. After each dispatch it should call AfterDispatch, and when the queue is empty it should call Idle instead of blocking. Only with no main window should it fall back to waiting on posted messages, since then only a posted message can move the program on. On WM_QUIT the loop should end service before ExitInstance, so started and ended calls stay paired. The main window can be created late, destroyed mid-loop or replaced, and the follow helper covers all three.

Dispatch should go through hv::ui::TranslateAndDispatch, which now runs PreTranslate and then Translate plus Dispatch. The main loop then gets the same pre-translation as elsewhere and doesn't duplicate it. That needs the wnd.h include. A test should check that Started and Ended pair up around the main window's lifetime, that Idle runs when the queue is empty, and that AfterDispatch runs once per message.